Rise/set searches report "no time" through special code values: polar day or night, an event off the day, before or after it. Only the test helpers know how to spot those codes, and the comparison they use lets a NaN pass as a real time. A nonsense observer position can therefore flow into the lunar-day count and produce a meaningless result instead of a refusal. I want the library itself to say which values are "no time", with NaN and infinities included. The lunar-day count should report that it cannot count, returning -1 and empty text, when a search yields no usable times.

Right now the tests decide whether a rise or set value is a real time with `is_code` in the shared test header. It returns true when the value is above `kCodeMagnitude` or below its negative. That catches the named codes (`kStaysBelow`, `kStaysAbove`, `kRiseOffDay`, `kSetOffDay`, `kBeforeDay`, `kAfterDay`) and infinities. A NaN fails both comparisons, though, so it reads as an ordinary time. The predicate also lives only in test code. The library has no shared definition of "no time" that its own callers, such as the lunar-day count, could use.

I want one predicate in the library, next to the constants it describes, and the tests should call that same function. A test-only copy can drift from whatever the production code checks. I'll write it as a failed "within magnitude" test rather than two "outside" tests, so that NaN counts as a marker on its own. The boundary stays strict: a value of exactly plus or minus `kCodeMagnitude` is still a time, as it is today.

With the predicate in place, `is_code` goes away from the header. Its callers switch over: the threshold-altitude and moonrise-less-day checks here, and the polar-day/night marker check in the almanac test. The lunar-day count should probably use the predicate so that a search returning NaN makes it give up cleanly. I still need to check how it consumes rise/set results today. The rounding helper is related: it is being pinned to give a defined integer for NaN and infinities (NaN gives 0, large magnitudes are clamped), so bad inputs never become undefined conversions.

The new test should cover the predicate across a table of cases. Zero and an ordinary day number are times, and both exact magnitude bounds are times. Every named marker, `INFINITY` and `NAN` are markers. The end-to-end case sets a place with a NaN coordinate through `ScopedPlace` and asks `lunar_day` for a fixed date with a `kLunarDayTextSize` buffer. It expects -1 and an empty string, so the refusal path is checked, not just the predicate.